When the service answers with a 400, for example "invalid or expired code" during sign-in, the app does not show the service's message. It reports a generic network failure instead. Any reply that carries an HTTP status should show the service's own text and be classed as a service error. Real transport failures should still read as network problems, and so should redirects that were not followed.

Today `send` decides whether a reply failed below HTTP by checking which range of `QNetworkReply::NetworkError` the error code falls in. One range runs from just above `NoError` up to `ContentAccessDenied`. The other runs from `ProtocolUnknownError` up to `InternalServerError`. The trouble is that Qt files an HTTP 400 as an "invalid operation" protocol error, and that code lands inside the second range. So a 400 is thrown as an `ApiError` in the network domain with transport text. It never reaches the status check that would read the JSON `message`.

Adding more enum ranges would stay brittle. Instead I'll ask the reply directly: if Qt recorded an HTTP status attribute, the server answered, so the reply goes to the status check whatever error kind Qt gave it. `NoError` is never a transport failure. There is one exception to the status rule: `InsecureRedirectError` and `TooManyRedirectsError` stay transport failures even though such a reply probably still holds a 3xx status, because a redirect that was not followed is not an answer we can check. The call site passes the whole reply instead of its error code. The test should enqueue a 400 and a 403, each with a message body. It should assert that the description equals the service's text and that the domain is `serviceDomain`. The existing transport-failure test has to keep passing.